In the book view, "Follow link" from the right-click menu can act on the wrong book. If the file is reloaded or replaced while the menu is open, the chosen item looks up the link by index in the new book's chapters. It then follows some other link, or nothing. The menu should follow the link it was opened on, and it should jump inside the book only if that book is still the one open.

FollowBookLink(linkIndex) clears the tooltip and looks up the chapter layout for linkChapter. It bounds-checks the index against content.links and copies the target string, and only then resolves an internal or external link. The context menu calls it after TrackMenu returns. That is a modal loop, during which LoadFile can swap the book, so the index may point into a different book. The menu already holds the target string for kCopyLink. I split the function: FollowBookLink keeps the lookup and then hands the string to a new FollowBookLinkTarget, which does the tooltip clearing and the parsing. On a bad index it still clears and places the tooltip before returning, as it does now.

The menu then calls FollowBookLinkTarget with its saved target. To tell whether the book changed, LoadFile bumps an openCount that the menu captures before tracking. An internal link is dropped when the count differs, while a web or mail address is still usable. LoadFile also needs to hide the stale tooltip. A test should reload during the menu and check that no internal jump happens.